The line-paced controller simulator times bytes by when its thread gets round to them, not by when a real serial line would carry them. On a busy machine the pseudo-terminal worker or the simulator's thread can run a few milliseconds late. When that happens the simulated line stretches a burst, and tests of what reaches the line before a close or a speed change then blame the host for the delay. I want the simulator to keep a burst back to back as a real line would. I also want it to record, per received byte, how late it actually was, so tests can tell a late simulator from a late host.

Right now `run()` starts each paced byte at `max(Clock::now(), lineIn)`. It sleeps until then, reads the speed and the byte, and sets `lineIn = start + CharTime(speed)`. Then it sleeps to `lineIn` and calls `handle`. The comment there says the times follow the line's own clock, and for one byte that holds. But in a burst, the time the thread spends handling a byte and getting back through `poll` pushes `Clock::now()` past `lineIn`. So the next byte starts late, and the gaps build up across the burst. A real UART would send the next queued byte the moment the previous stop bit ends.

My fix is to check, right after `lineIn` is reached, whether another byte is already waiting. A zero-timeout `poll` on `master_` for POLLIN does that. If one is waiting, the next byte starts exactly at `lineIn`, whatever the time is when the thread comes back. If none is waiting, the line was idle, and the next byte cannot start before it arrives, so the `max` with now stays right. Where the read finds nothing, `backToBack` must be reset to false so a stale flag does not backdate a later byte. I considered just always using `lineIn` when it is recent. That would wrongly backdate a byte that really arrived after a gap, so checking the queue is the honest test.

This cannot hide every delay. If the pty worker itself hands the bytes over late, the queue is empty at the check and the start still slips. Once the start is backdated, the thread may also sample `lineSpeed()` after the moment the byte really started. A speed change that lands in between would then be credited to a byte it never touched. So I measure, per byte, how far `Clock::now()` is past `start` when the speed is read, clamped at zero. I pass it through `handle` as a new `late` argument, defaulted to zero in the header so unpaced callers need not change. It is stored in `receivedLate_` alongside `receivedSpeed_`.

The header needs the new member, a `receivedLateness()` accessor under the mutex, and `clearLogs()` clearing it too, so the four logs stay aligned by index. The tests' fixture can then work out, for a burst, how far the simulated line lagged a real one. It would combine the received times, the speeds and this lateness, and repeat a case when the line itself ran late instead of failing the host.

A test should pin down a few things. A burst written in one go arrives at exactly one character time apart, even when the thread is slowed. A byte after an idle gap is not backdated. `receivedLateness()` has one entry per received byte, and it is empty after `clearLogs()`.